Quantising ahead still takes an optional "settings about to be stored" argument, but the only caller passes nothing and the settings as they are get used. The two Engine slot lookups also repeat the same search. Remove the dead option and the duplication, with no change in behaviour.

Today `quantiseOneAhead` takes a `PlanSettings` pointer and hands it to `Engine::quantiseAheadWanted`. That function uses it instead of `planSettings()` when it is non-null. Its only caller here, `serviceQuantiseAhead`, passes nullptr, and the engine-side parameter defaults to nullptr. So the "settings to come" branch is probably dead. I drop the parameter from both functions and their comments, and `quantiseAheadWanted` then always reads `planSettings()`. Rather than keep the pointer in case plans are wanted before a store, I remove it: an unused path only misleads. I still need to confirm that no other caller passes settings, and the build will flag any that do.

`quantiseAheadSlot` and `readiedSlot` repeat the same search. Each bounds-checks the layer and key, checks the key's slot for a non-spare job, and otherwise scans `spareVoices` for the layer. Only the predicate differs. I factor that walk into a templated `jobSlot` helper in the header that takes the predicate, so each lookup keeps only its own test. The merged comment notes two cases: a spare may have moved deeper among the spares, or into the key's slot on a retrigger, where it is busy and matches nothing. Tests should pin that both lookups still find a spare that moved deeper, still return nullptr after a retrigger or for an out-of-range layer or key, and that quantising ahead still follows a change to grid, amount or loop settings.